When a save fails because the document holds something the file format cannot represent (for example, too many controllers), the user is told the file could not be opened or written. That misleads them. The message should say the format cannot hold the content, so they know to change the document rather than suspect the disk or the path.

In the test FailedSaveKeepsTheModifiedStateAndSendsNothing, the fixture adds a fourth controller with m_settings.m_controllers.Add(4). It then expects OnSaveDocument to fail, leave the document modified, send nothing, and leave the existing file's bytes alone. Today the expected message box carries NotOpenedText(), the same generic "could not open/write" text used for real I/O failures. But the target path is writable here. The failure comes from serialization rejecting content the format cannot express, so the message names the wrong cause.

I want the save path to tell "format can't hold this" apart from "file couldn't be written". It should show a dedicated localized string, which I'm adding as LAYOUT entry 901. The save code probably needs a distinct error result from the serializer so it can choose between the two texts; I still need to check where that decision is made. The test should pin the new text while keeping the other guarantees it already checks: the return value is false, IsModified() stays true, and g_received stays empty. The real I/O failure cases should go on expecting NotOpenedText().